When several processes open the same not-yet-created registry hive at the same moment, some of them can fail with a "not a database" error even though the file is perfectly good. They just happened to look at it while another process was setting it up. Creating keys from concurrent processes against a fresh hive should always succeed. Set-up must happen exactly once, so seeded values are not duplicated.

Right now `Prepare` reads `PRAGMA application_id` and `PRAGMA user_version` as separate statements. Only when both are zero does it count the rows in `sqlite_master`, which is yet another statement. Without an enclosing transaction, each read can see a different committed state. One process may read zero marks. Then another process commits the initialisation, and the first process counts tables and finds some. It concludes the file belongs to another program and fails with SQLITE_NOTADB. The reverse mix is possible too. I want all three reads taken inside one read transaction using the existing `Txn` helper with `Begin(false)`, so they describe a single snapshot. Then I decide afterwards: the marks match means done, any nonzero mark or table means foreign, and otherwise call `Initialise`. I end the snapshot before initialising so it doesn't hold a read lock across the write. `Initialise` itself probably already re-checks under its write transaction so that two processes both seeing an empty file don't seed twice. That still needs a look.

The test forks four children. Each creates a different key under SOFTWARE in LocalMachine on a fresh hive, and the test asserts every child exits zero. It then checks that CurrentVersion holds exactly one seeded value (index 0 present, index 1 gives kRegNoMoreItems) and that every child's key exists.